When `report` cannot open its log or its `--tune` settings file, it prints the failure in its own one-line "PATH: REASON" form. Other commands explain an unreadable file differently. The message should be a headline followed by a separate line giving the path and the system's reason, the same way everywhere.

Today `runReport` has a private `cannotRead` helper that writes a message, then ": " plus `strerror(cause)` when the cause is nonzero, all on one line. For the tune it prefixes the path to the load-outcome text and passes errno only for CannotOpen. For the log it falls back to EISDIR when errno is zero, because the slot refuses a folder before asking the system. So the output reads "Could not open the log X: No such file or directory" and "X: Could not open file 1: …". I want to drop the helper and route both cases through the Runner. That probably means `loadSettings` and `explainFile`, which should put the headline first and then "PATH: REASON" on its own line.

The log branch has to capture errno right after `openForReading` fails, before any stream write can clobber it. I still need to check how `explainFile` handles an error of zero for the folder case, since the EISDIR fallback goes away. The `<cstring>` and `SettingsFile.h` includes become unused. The report test should pin both exact two-line messages and confirm that no png is written on either failure.